The platform layer that mimics Windows file APIs can only check whether a path exists and create a single folder level. Code that keeps the user's private stores needs more: creating a whole missing folder path, copying a file over an existing one, deleting a file, reading a file's size, and rewriting a file so no reader or crash ever sees it half-written. All of these should report Windows-style error numbers like the existing calls.

Today the header offers PathExists and CreateDirectoryOneLevel. CreateDirectoryOneLevel keeps the contract stated at the top: 0 for success, otherwise a Windows error number from platform/ErrorCodes.h. Callers that need a nested store folder, a copy, a delete or a size have nothing to call. I add five declarations in the same style. CreateDirectoryTree creates every missing parent and returns 0 if the folder exists afterwards, so an existing folder is not an error, unlike kErrorAlreadyExists from the one-level call. New levels get mode 0700 because these are private stores. CopyFile follows CopyFileW with replace: it copies bytes and permission bits. Copying onto the source itself or onto a running executable returns kErrorSharingViolation (32) and leaves the target untouched. DeleteFile removes files only and returns kErrorFileNotFound (2) when the file is absent. FileSize returns std::optional, so I need to include <optional>.

ReplaceFileContent writes a temporary file beside the target and renames it over the target, so the swap is a single step. Keeping the temporary file in the same folder probably keeps the rename on one filesystem. The mode parameter, default 0644, applies to newly created files. The implementation file still needs these functions, and the names CopyFile and DeleteFile may collide with Windows macros, so that needs a look. Tests should cover: a tree created from a deep missing path, self-copy giving 32 with the target unchanged, deleting a missing file giving 2, FileSize returning nullopt for a missing path, and ReplaceFileContent leaving the full new content with the right mode.